Opening a secondary window in the web build is slow the first time, because its widgets are built only on demand. I want every other form made ready in the background right after the main menu first appears on screen. Then windows open at once, without holding up that first paint.

Right now the event queue can only defer a task by time: RunLater stores it in laterTasks under a fresh id, and QueueTimer pushes a "task" event through setTimeout. A fixed delay is a guess. Too short and preparing all the forms runs before the browser has drawn the main menu, so the user stares at a blank page. Too long and it wastes time. What I need is "after the page has drawn what it shows now". So I'll add RunAfterNextFrame, which registers the task the same way and then, from JS, waits on requestAnimationFrame. Inside that callback it uses a zero-delay setTimeout. A rAF callback runs just before paint, so pushing the event there would still come before the frame. The setTimeout moves the task past the paint.

TApplication::Run then queues FormWidget::PrepareAll with this, right after showing the main form and before entering the loop. ProgramEndRequested looks unused, so I'll drop it from the source and the header. I still need to check that nothing else calls it. A test should pin down that the task runs once, as its own event from the loop, after a frame.